Test helpers read text widgets' values in several places with the same get/copy/XtFree boilerplate. Some places use the text-field call and some the text-widget call, and one passes the raw char pointer straight to std::string. The tests should have one shared way to read a text or text-field widget's value as a std::string. It should pick the right call for the widget and handle a null return.

In the combo box test support, FieldText calls XmTextFieldGetString on the combo's textField, copies the result into a std::string with a null guard, and frees it. The window tests do the same dance for the destination field in Proposals. They also do it with XmTextGetString for the licence text. In Proposals the pointer goes into a std::string without any null check. The UTF‑8 test keeps a char pointer alive and frees it later. The shared toolkit helpers already have StringResource, which copies and frees a compound string. A matching helper for text values belongs beside it. It should dispatch on XmIsTextField so that both widget classes work, and it should treat a null value as empty.

Once that helper exists, FieldText becomes a one-liner over Part(combo).textField. The direct Xm/TextF.h include in the combo support file is no longer needed, and the window test file can drop both of its Xm text includes. The UTF‑8 report code can hold a std::string instead of freeing a pointer itself. The existing combo, licence and destination assertions should keep passing unchanged, because they pin down that both widget classes read the same text as before.